The command-line test for resizing does not match the formatting the rest of the project is moving to. Its access specifier sits at column zero instead of being indented by two, and several assertion and run lines are longer than the line limit. This makes the file hard to read side by side, and it will keep producing noise whenever the formatter runs over it. The file should conform to the shared style, and every test must keep exactly the same behaviour, expectations and messages.

The resize test fixture, CliResize, declares its members under a `protected:` label placed flush with the class keyword. A handful of checks are written as single long lines: the `EXPECT_TRUE(contains(r.err, ...))` assertions that build expected stderr text from `work.file(...)` pieces, and the `run({...})` call in the crop-mode loop that passes the size, type, destination, name and crop arguments. Nothing here is wrong at run time. The problem is only layout. These lines exceed the column limit the project formats to, and the access label does not follow the indented-specifier convention. The sibling options test and the option parser are being brought into the same shape alongside this file.

I want to format the file the way the formatter would. That keeps me from inventing a private wrapping scheme, and it means the next formatting pass leaves the file alone. Concretely, `protected:` moves in by two spaces. Where an `EXPECT_TRUE(contains(...))` no longer fits, the whole `contains` call moves onto its own continuation line under `EXPECT_TRUE(`, with the streamed `<< r.err;` on the line after. The notes.txt refusal check keeps its `contains` call inline and only pushes `<< r.err;` down. Where the `const CliResult r = run({...})` declaration is too wide, it breaks after the `=` so the argument list stays together. I could break inside the braced argument list or split the string concatenations instead. That would drift from what the tool produces, and a reader scanning a `run` call would rather see its arguments in one piece.

The main thing to watch is that no string literal is altered or split. The expected messages depend on exact text. Examples are "resized " with " -> " between the paths, ": not a JPEG, PNG, GIF or BMP file", ": holds no JPEG, PNG, GIF or BMP file", and "failed " followed by ": Error opening ". A careless manual break could drop a space at a seam or reorder a concatenation. That would quietly change what the test asserts, or make it fail for reasons unrelated to the code under test. The `<< r.err` diagnostics also have to stay attached to the same assertions, so that a failure still prints the captured stderr. Lines that already fit, such as the missing.bmp and folder refusals and the `folderEntries` comparisons, should stay exactly as they are.

Nothing else in this file needs to change. The test names, the fixture's `config` and `work` temp directories, and the expected counts in the summary lines all stay the same. In the other files being reformatted, I should still check that the copy-exif usage expectation matches the word order the parser reports. That is the one place where the accompanying work is more than whitespace.

For verification there is no new behaviour to pin down. The existing CliResize tests are the check. They should pass exactly as before, since every argument vector and expected string is the same sequence of characters, only laid out differently. Running the formatter over the file once more should leave it unchanged. That confirms it now matches the shared style and will not churn on later passes.